Several parts of the running examination are missing. The evoked-potential average, the ECG monitor and the wave analyses are not wired in, so their results never reach the status or the file. The operator cannot change a filter, a gain, the test signal or the record file while recording, because only the acquisition side may talk to the device. K3 input events never reach the marks. On the other amplifiers without an input word, a stimulus mark stays set after its sample. The examination should support all of these and show their results and any refused changes in its status.

Today `endRecord` hands the finished record to `express_->run` with only the kind and the sample index. `begin` keeps an express kind only when `ExpressAnalysis::available` says so or a record-end step is plugged in. Its comment still treats the evoked-potential average as something this build lacks. The newer analyses need more than that. The ECG monitor must decide whether a record is written, using the record time, and the others need the plan's parameter, threshold and channel. So I give `run` a context holding `recordingOn_`, `recordTime_` and those three plan fields. The engine's flag goes in directly, and probably by reference, since the monitor switches it. If the monitor leaves recording on while there is no file, I force it off. I also call `reset()` on the fresh analysis so nothing carries over between examinations.

For evoked potentials the responses are averaged, and no record is appended along the way. The file must end up holding the average as its one record. That belongs where the file is closed, so I take the closing code out of `finish` into `closeFile`. When the kind mod 20 is 3 and no record was appended, `writeAverage` lets the analysis place the average into the study. It then rewrites the header at offset 0, checks that the position equals `goodFileSize_`, writes the record and syncs. On any failure it truncates back and restores the length, count and calibration, so a half-written average never stays. The count written at the count offset is then the study's count, not `recordCount_`. The unlink rule stays the same: delete only this examination's own file when it holds nothing.

Device changes during the run are a threading problem. Only the acquisition thread may touch the device. Posting a single command slot, as `post` does, cannot carry a whole amplifier table or a path. I add a mutex-guarded queue of callables that `step` drains first, before any frames are read. Each callable gets the study, the device and the gain codes, runs in order, and bumps a done counter. A failure leaves its message for the status. `requestNewFile` builds on this. It closes the current file, switches recording off, zeroes the counts and creates the new path with an interaction that answers yes, because the dialog has already asked. It then adopts the new descriptor and sets `recordFileName` to the base name without ".cad". A file that cannot be created leaves the examination without one, and the message says why.

For K3 (`kind_ == 2`) I read events before the frames, keeping the first event read when it is of type 3. I take the block's device time from the first frame's last word. The event then lands on the frame at its time minus the block time, divided by `decimationStep_` and clamped at zero, so a late event is taken at the first sample. For amplifiers with no input word, `digitalInputs_` must now be cleared every sample. Before, it was set to 128 on a stimulus and never cleared. A finished stimulus still wins over a K3 code. When an event landed, I also flag the block's last mark-channel sample.

Smaller pieces go in too. For device kind 3 the test signal is switched off after a successful start. `publish` carries the express responses, the rejected count, the waves and the heart rates, along with the requests done, the last request message and the current path (empty without a file). The skipped-kind test must move from kind 3 to a kind that is still missing.

Tests should pin down several things. The ECG monitor should write a record roughly once a minute and clear recording otherwise. An evoked-potential file should end with the average as its only record, and a failed write should leave the file truncated. Requests should run in order, and a failed one should report its message. A new file should replace the old one and delete the old one if it was empty. A K3 event should mark exactly its sample, and the inputs should return to zero on the next sample.